The overwrite-question tests, and other end-to-end tests, each carry their own copy of the same scaffolding: the path to the brambole-7z tool, a fake source of typed answers that has to be installed and then removed by hand, and a small helper that runs a shell command and reads back what it printed. The copies have drifted slightly, and a forgotten removal could leave a fake answer source behind for later tests. I want these tests to use one shared set of helpers so they behave the same everywhere, with what each test checks left unchanged.

Right now this test file defines three things of its own in its anonymous namespace. kTool builds the path to brambole-7z from BRAMBOLE_BINARY_DIR. ScriptedLines is an AnswerSource that hands out a fixed list of lines and then returns a chosen Read value, End by default. run() executes a command line with stdout and stderr both sent to a scratch file and returns the exit status with the file's contents. The open-warnings test keeps near copies of kTool and of a runner, though its runner sends stderr to /dev/null and adds a </dev/null of its own, and the engine-commands test writes a throwaway NoAnswer source plus a Restore struct whose destructor calls setAnswerSource(nullptr).

The setup is the weak spot. Every test that wants scripted answers must remember to call setAnswerSource and to undo it with a scope guard; ADamagedItemAfterAlwaysKeepsTheUsersFile and OverwriteNeedsYes each write the same Restore struct. If one test forgets, a later test in the same binary inherits a stale source pointing at a dead object. I would rather the shared test utilities own this: a ScriptedAnswers type that probably installs itself when built and removes itself when it goes out of scope, so a single const local is enough, together with kBrambole7z for the tool path and runCapturing for running and capturing a command.

The shared runner has to cover both existing styles. This file merges stderr into the captured output, because the question text and prompt it compares may go there; the open-warnings test throws stderr away so its summary comparison is not polluted. So runCapturing probably takes a flag saying whether stderr goes into the capture, and I pass true here and false there. Because the old open-warnings runner added </dev/null itself, that test now has to put the redirect into its own command line, while this file already supplies "<" input, so nothing extra is needed here.

In scan(), ScriptedAnswers replaces ScriptedLines as a plain AnswerSource handed straight to scanUserYesNoAllQuit, and it must still accept the at-end Read value so the end-of-input and error cases keep working. If its constructor also installs it as the engine's global source, that is harmless inside scan(), since the global source is restored on exit and scan() does not run the engine; still, I want to check that the constructor's signature takes the lines and the optional at-end value in that order.

Alongside this, the extract writer stops asking twice about the same item: a RAR item the plug-in cannot decode is read again by a second reader, and the answer given for that path is now remembered in answered_ for the rest of the extraction. That lives in another file; for this one it means the scripted-answer tests must keep passing with the same number of lines consumed, since Yes and No answers still map to Replace and Skip, and All still sets the overwrite mode for everything after.

The tests themselves should assert exactly what they did before: TheToolReadsTheAnswersFromStandardInput still compares exit code, the expected message, the resulting tree and the first question block against the reference command, and the damaged-item test still expects ZIP_RESULT_FAILED with the user's bad.txt untouched. A separate case for the re-read RAR item, checking the question appears once, would be worth adding if a fixture for it exists; that still needs a look.